A whole-percent parameter (percent, signed percent, balance) can show a different whole number through its plugin port than on the display. When the value lands just under a half, rounding it to a float pushes it onto the half, and the next whole number prints. Port values should print exactly as the display does, and converting text back to the stored value should agree with what the port carries.

Right now lv2_port_from_normalised clamps param_natural_value to the natural min and max and casts it to float. param_natural_to_normalised checks its closed inverse against (float)n.value(x), and solve bisects on that same float curve. A value like 1.49999996 rounds to 1.5f, so a host printing the port with "%.0f" shows 2 while the display shows 1. I will put the port value in one place, a function in this header that clamps, casts, and, for the whole-percent units, steps one float toward v when the rounded whole of the float differs from that of v. The inverse and solve then test against that exact port value. Otherwise the round trip could settle on an x whose port value prints wrong.

Edge cases. Values at or past the range ends return the clamped bound, with no nudge. range_end should add +0.0 so a bound never comes out as -0. The level-bar readout should give +0 at its top as well. solve becomes row-based because it now needs the range. A test should pin a value that rounds to a float at x.5: the port value should print as the display does, and param_natural_to_normalised should map it back to a stored x with that same port value.